Loading the default linear field and refreshing visualisations are still member functions of TensorField3D, and its create call takes a first argument that every caller here passes as null. The wanted outcome is a smaller class with those steps outside it, and every caller, including this shared benchmark fixture, building against that API.

This fixture sends console output to a silent sink and opens the sphere_vec mesh. It then builds the field with TensorField3D::create(nullptr, mesh.get()) and, when that succeeds, calls field->loadDefaultLinearField(). Once the loading steps become free functions that take the field by reference, and create loses its leading argument, this code no longer compiles. I could keep thin member wrappers that forward to the free functions, so that callers stay untouched. I'd rather not: two ways of spelling the same step tend to drift apart. Instead I include the header that now declares the loader, call create with only the mesh, and call loadDefaultLinearField(*field).

The null guard must stay. The comment on the member says the field is null when the default mesh is missing, so the dereference has to sit behind the if. The degenerate-curve tests, the A-patch tests and the other benchmarks need the same edit. Any remaining callers of the old member or the two-argument create still need a search. A check should confirm that the fixture still builds, and that with the data present it yields a non-null field whose linCoeffs match what the old member load gave.